The command-line tool can report a level's object and ring counts and can set its start position and boundaries. It has no way to move the level's objects or rings out of the ROM and back in. I want commands that export a level's objects and rings as JSON and save edited JSON back into the ROM. An import must be sorted by x, because the game needs that order. An import with any bad field must be refused whole, with a message that names the entry and the field, and nothing may be written.

The command table in this file lists each command with its arguments, its options, a one-line summary and a longer help text. The tool reads these entries for usage and help, and a separate runner map turns parsed arguments into calls. To add objects-export, objects-import, rings-export and rings-import, I give each one an entry here with ROM, LEVEL and a JSON path, and no options. I keep them next to level-set, since they are level edits too. The help text describes the JSON shapes. Objects carry x, y, id, subtype, xFlip, yFlip, rememberState and twoPlayer. Rings carry x, y, count and column. The help also states that an import is sorted by x and that a bad field refuses the whole file.

Alongside this I need a shared argument struct and the four run functions, plus runner entries. Import writes the ROM, so reportBackups has to move into the shared helpers where the new code can reach it. A test should check these things. An export must carry rememberState. An out-of-range y such as 4096 must be refused, with the error naming "object 1, field \"y\"" and leaving the ROM bytes untouched. A ring export followed by a re-import must leave the ROM byte-identical.